Tests that drive the simulated printer through its terminal or FIFO have no dependable way to know that everything already written has been read and handed to the printer. They end up sleeping and polling instead. A bounded wait that reports success or a timeout is wanted, so assertions run on settled state.

This header declares the pseudo-terminal server and the FIFO server. Each runs a ServerLoop, and today each exposes only Start, Stop and its path. A test writes bytes, then reads the printer's commands, but the server thread may still be reading. Callers currently guess. For example, the config page fixture sleeps in 50 ms steps until the command count stops growing, which is slow and can still be wrong. ServerLoop is gaining WaitUntilIdle, which counts steps and waits for one that began after the call and ended with nothing left to read. So each server here gets a thin inline WaitUntilTaken that forwards a millisecond limit, 5000 by default, and returns the bool. That needs chrono. The TCP server gets the same name so callers treat every transport alike.

Whether the wait is honest depends on each Step calling NoteIdle only when it is truly idle. In the PtyServer Step that means only after a poll that times out with no readiness and the printer still reading, because the terminal hands bytes over a moment late. The FIFO Step still needs the same look. When reading is stopped, no step is ever idle, so the wait times out and returns false. A stopped loop also returns false. Tests should pin down both cases, and that after a true return the printer's commands include everything written before the call.